A scripted answer for the colour chooser, message box or file dialog is only taken if it is the very next queued action when the dialog opens. A script that first takes a screenshot of the open chooser and then answers it fails with "no colour chooser is waiting for it". The answer should also be accepted while the dialog is open, after other actions.

Today RunMessageBox, ChooseColor and GetOpenFileName each call TakeScriptAnswer once, right after building the dialog. That call takes an answer only when the front of the queue has the matching verb. Once RunModal is running, the queued actions go through Perform. There the answer, color and file verbs always report a problem, because Perform cannot reach the open dialog's state. My plan is to have each layer dialog carry a takesAnswer callback on its Window. Perform parses the action and hands it to that callback, and reports the problem only if there is no callback or the callback declines. I am moving the parsing in TakeScriptAnswer into a shared ParseAnswer so both paths build the same ScriptAnswer. A RunAnswerable helper sets the callback, keeps the existing take-at-open path, and then runs the modal loop.

The callbacks check the kind. A color verb sent to a message box is therefore still reported. They also check that extra is set before touching the chooser or file state. For a file answer whose name AcceptName rejects, the callback leaves the dialog open and still claims the answer. The test extends ColourChooserAnswersAndKeepsCustomColours. It queues a screenshot of the open chooser and then "color 5 6 7", and expects rgbResult to be RGB(5, 6, 7) and the screenshot file to exist. A later cancel should leave that colour unchanged.